Looking up coatings by EDV code gets slow on large lists. When each coating's code is looked up in turn, as an import that works through many option lines probably does, the fallback search over the list is repeated for almost every code, so the total work grows with the square of the list size. I want one full search to be enough for all later lookups of codes in the list. Results must stay the same: the first entry carrying a code wins, and empty codes are never matched.

When a code misses the cache, BeschichtungsObjectByEdvCode walks the list from the start and stops as soon as it finds a match. It caches only the codes it has passed. Any code after the match stays uncached, so looking up codes in list order makes each lookup walk up to its own position again. Overall that is quadratic. Whether an entry may overwrite the cache depends on comparing the cached position with the current index, which keeps "first entry wins" as long as the cached positions are current. A cached position that is earlier but stale is left in place, and the comment only hopes that it gets corrected later.

I'll walk the whole list once on a miss and record the position of every non-empty code. That lets every later lookup of a code in the list hit the cache. For "first wins" I'll use a local QSet of codes already seen in this walk instead of looking at fBeschEdvCache. The cache may hold positions left over from earlier walks, so it is not a sound guide to which entry comes first. With the set, the first occurrence of each code always writes its current index, stale or not, and later duplicates are skipped. The result is the first matching entry, because duplicates never reach the comparison. A miss still costs a full walk, as it did before. A hit found early now costs a full walk once instead of a short one, and that is the price of filling the cache.

Cache keys for aNr other than 1 keep their number-and-tab prefix. A test should cover several things. Looking up every code returns the right entries. A duplicate code resolves to its first entry. Empty codes are never returned. Lookups with aNr 2 do not collide with aNr 1. After the list is reordered, a lookup does not return an entry at a stale position.